When I start a new log entry with the receiver connected, the frequency and mode it fills in, and today's date that appears when the date field gets focus, are treated as if I had typed them. The entry then counts as edited even though I have not touched it. Other windows also need a way to open a fresh entry already filled with given values. They should be allowed to replace such an untouched new entry, but must not discard one I am really editing. Automatic values should only count as input once I change the entry myself.

Today `cmd_neu_Click` calls `Adodc1->AddNew()`, switches to the new state, and then, if a receiver is connected, calls `vomEmpfaenger`. That writes the frequency and mode straight into `txt_frequenz` and `txt_band`. `txt_datum_GotFocus` works the same way: whenever the field is not read-only, it sets today's date as text. Through the data binding, both are probably seen as user edits. A fresh entry therefore looks modified before anyone types into it, and a later check for changes cannot tell it apart from real work.

My plan is to give these values to the data source as presets rather than as typed text. For a new record, `cmd_neu_Click` collects the receiver's values into a hash, and a common helper `neuAnlegen` passes the non-empty ones to an `AddNew` that takes presets. For the date, the form first asks `Adodc1->vorbelegen` to place it the same way, and falls back to `setText` only when that returns false, which is presumably the case outside a new record. The `AddNew` overload, `vorbelegen` and `hatAenderungen` all live in the data-source class, and I still need to confirm or add them there. I also need to check that bound widgets show preset values and that a preset does not set the changed flag.

To make the receiver values usable both as presets and as typed text, I am turning `vomEmpfaenger` into a const `empfaengerWerte` that only returns a hash with "frequenz" and "band". It has no side effects. It adds a key only when `hz > 0` or the mode is non-empty, so missing readings simply stay out. `neuAnlegen` also drops empty strings, so a caller cannot preset a field to blank by accident. `cmd_vomempfaenger_Click` stays an explicit user action, so there the values are still written into the text fields and count as typed, just as before. It keeps its guard against the Browse state.

The new public entry point `neuVorbelegt` serves the other windows. It accepts the request in two cases: when the form is in Browse, or when it is in `Zustand::Neu` and `hatAenderungen()` is false. In every other case it shows a message asking the user to save or cancel first, and returns false. After a successful start it switches `SSTab1` to the first tab so the entry is visible. Letting an untouched new record be replaced only works because presets no longer mark it dirty. Without that change, a receiver-filled new entry would always block other windows. That is the main reason not to keep `vomEmpfaenger`'s direct text writes.

There are a few edge cases. `AddNew` can throw `DatenFehler`, for example when a country typed in Browse is written first. `neuAnlegen` reports the error and returns false, and `neuVorbelegt` passes that result on without touching the tab. Calling `neuVorbelegt` on an untouched new record calls `AddNew` again. I need to confirm that the data source discards the pending empty record cleanly rather than saving it. I am also sorting the include list alphabetically while I am in this file, and the header needs the new declarations.

A test should check that a new entry with a connected fake receiver shows its frequency and mode, while `hatAenderungen()` stays false. The same should hold after the date field gains focus in a new record. Typing, or clicking `cmd_vomempfaenger`, must make the record dirty. `neuVorbelegt` should succeed from Browse and from an untouched new record, and it should fail with the message while a record is being edited or is a dirty new one. Empty preset values should be ignored.